When two simulators are pointed at the same serial link path, the newer one takes the link over. When the older one then shuts down, it deletes the link, and the newer simulator, which is still running, loses its path. A simulator that ends should only remove a link that still points to its own slave.

Today the SerialFrontEnd destructor removes linkPath_ whenever it is set, whatever the link points to. CreateLink replaces an existing symlink, so a second simulator can take over the same path while the first is still running. When the first one ends, its destructor deletes a link that now belongs to the second. The fix is to compare QFile::symLinkTarget(linkPath_) with slavePath_ and remove the link only when they match. A stale link that still points to our slave is therefore still cleaned up. A link pointing anywhere else is left alone, as is a path that is no longer a link, since its target comes back empty. The header comment for CreateLink also needs to say that removal applies only while the link still points to the slave.

The test uses two IndicatorSim objects. The newer one opens first. The older one then opens, links, and is taken over by the newer one's LinkSerial. The older one is destroyed inside a scope. The test then checks that the link's symLinkTarget equals newer.SerialPath(). The existing test that the link goes away with its front end still covers the normal case.